The download test that walks the memory ring checks two things. The good layouts must be read from the oldest to the newest record. Bad memory pointers, or a record count beyond the memory, must be rejected without reading anything and without creating the "logs" or "events" files. The rejection check runs last, so it first has to delete the files that the good cases just wrote. That step is fragile, and the "no file made" claim depends on it. I want the rejection check to prove that no file appears without cleaning up after earlier cases.

In WalksTheRingFromTheOldestToTheNewestRecord, the good cases run first, and each expects kTextDownloadComplete, so they leave "logs" and "events" on disk. Only after that does the test loop over the bad pointer tuples. Before that loop it calls std::remove on Path("logs") and Path("events") and ignores the results. It then expects each tuple to give kTextBadMemoryPointers after exactly 3 requests, and finally expects that neither file exists. The deletes exist only to undo the earlier cases. If a delete fails, the final EXPECT_FALSE reports a failure that has nothing to do with the rejection logic.

The simpler fix is to change the order: run the bad tuples at the very start of the test and drop the deletes. At that point nothing has written either file, so the absence check directly shows that rejection leaves the disk untouched. The other option is to keep the order and check the return value of std::remove. That keeps the cleanup step, and the test would still depend on it.

The tuples, the expected message and the 3-request count stay the same, and StartRecorder is still called once per case. The case that needs care is the starting state. The assertion now relies on the fixture giving each test a directory without those files, probably a fresh one. I need to check that in the fixture before relying on it. The good cases then run afterwards exactly as before. The test should still pin down that each bad tuple is refused after the same 3 requests, and that neither file exists once all of them have run.